The fuzzing helper keeps two mutable, shared application states: one for each answer source. Every call flips their answer-source and review-mode flags. How a question reads its answers and whether it is in review should belong to each question. The shared state should then stay fixed, so fuzz runs cannot leak settings into each other.

Today appState(bool answersInItems) holds two static AppState objects built over an empty folder. On each call it sets bAnswersInItems on the chosen one and forces bReviewMode to true, then hands back a mutable reference. That means the per-question choices live on a global that anyone holding the reference can change. Other code probably reads or resets them too, for example the runner test that expects bReviewMode to be cleared. Since createQuestion now takes a QuestionMode, the two flags no longer need to sit on AppState. So I am collapsing this to a single const static state. The mode gets built per call, by a small inReview(AnswerSource) helper in the header that always sets review on.

I am not keeping two states with fixed flags, because that would only hide the mutation and not remove it. sampleQuestion has to pass inReview(AnswerSource::Items) explicitly, and its header comment should say so. The fuzzer's loop then runs over the two AnswerSource values against one app. The lint and runner callers likewise gain a mode parameter. Tests should pin down two things: review mode still paints correct options when requested through the mode, and the runner shows no correct answers without touching app flags.